The roster import turns workbook cells into text, and it should give the text a Chinese-locale Excel would show. An average of 85.3333333333333 should read 85.33333333. A date should read 2000/1/1. A leading-zero ID such as 007 should stay as it is. Today the reader tests only cover a small formats workbook, so nothing checks how the import renders these cases:

- General numbers
- long IDs
- dates and times in a sheet's own formats
- percentages, accounting and booleans
- errors
- Excel's built-in number formats

We need fixture workbooks in xls, xlsx and ods that hold these cells, so the behaviour can be checked in every format.

Right now `formatsFods` builds a whole flat ODF spreadsheet inline. That covers the namespaces, a settings block that makes the second sheet the active one, the automatic styles and two tables. `makeWorkbooks` writes the result to formats.fods and has LibreOffice convert it to xls, xlsx and ods. The reader now hands back cells with a kind, a number, the shown text and a number format instead of plain strings. The importer decides the text from those, so the fixtures have to carry the formats that matter.

I don't want to pile the new cells into formats.fods. The existing test checks its first sheet row by row, and its point about the active second sheet should stay clean. A second document, display.fods, is the clearer home. To avoid copying the document skeleton, I'll pull it out into a helper that takes the settings, the styles and the tables as strings. `formatsFods` then just supplies its three parts. The new document passes empty settings, because it has no reason to change the active sheet.

The display sheet has a header row and one record. The record covers:
- "007" and an 18-digit ID as text
- General floats, including an 18-digit ID as a float, whose digits a double cannot keep exactly
- a long-style date with 年月日 and an ISO-like date
- a 12-hour time with AM/PM
- a number padded with spaces around a grouped two-decimal format
- a percentage
- a boolean
- a formula dividing by zero

These are the shapes a real roster produces, and they are where LibreOffice's display and a Chinese Excel's are likely to differ. `convert` can take both fods files in one call per target format.

LibreOffice's export probably writes its own custom format codes rather than Excel's built-in ids, so converted files would never exercise ids like 14, 22 or 49. For those I'll write builtin.xlsx directly through the xlsx writer that `ExcelXlsx.h` declares. Each cell gives a format id, an optional custom code, a type and a raw value. The row covers:
- General, 14, 22, 15, 18, 20, 21, 46 and 10
- text format 49, holding both text and a number
- Excel's own codes for the system long date ([$-F800]) and system time ([$-F400])
- a 年月日 code
- accounting with ¥, applied to a number and to a text
- a boolean and #N/A

The header row is generated with one heading per record cell, so the two always stay the same width.

A few cases need care:
- A number in a text-format cell must not be treated like a stored text.
- An accounting code has four sections, and text goes to the fourth.
- The F800 and F400 prefixes mean the system's long date and time rather than the literal code.
- The tiny float in the 用时 column is a duration-like fraction of a day with no style, so it should display as a General number.

The reader tests already compare `readUsedArea` with reading each cell on its own, now through `cellText`. The new fixtures should get the same treatment. Their texts should be pinned per format, meaning xls, xlsx and ods from display.fods, plus builtin.xlsx, against what a Chinese Excel shows. For xls and ods the importer probably has to fall back on the format code when the id does not carry the meaning. Those expected values need checking against the importer's rules, not guessed from LibreOffice's own rendering.